When a podcast host moves its files and the feed starts giving new enclosure URLs, the program treats every episode it has already taken as new. It downloads all of them again and reports them as new, because it recognises taken episodes only by their URL. It should instead recognise an episode it already has by the item's guid, as long as the feed gives that guid to exactly one item. It should not fetch or announce that episode again. Existing state files have no guids, so they must keep working and pick up guids over time.

Today, apart from the filter, channel_refresh skips an enclosure only when its URL is already in state.downloaded_enclosures or has already failed in this run. The table maps a URL to a stamp and nothing else, so the program has nothing to link an old URL to a new one. When a host rewrites its URLs, every item looks unseen and gets downloaded again. The item's guid stays the same across such a move, so I want to store it with each entry. The table's entry is becoming an enclosure_entry that holds a stamp and a guid, and the state file gets a trailing guid attribute. I take it the table also gains find, find_guid and set_guid, but I still need to check how it indexes guids.

Guids from a feed cannot be trusted blindly. Some feeds give one guid to many items, and matching on such a guid could hide a real new episode. So a guid counts only when exactly one item in the current feed carries it. To count, I need a pass over all items. recorded_files already builds its data lazily, and I follow the same pattern with a small feed_guids class. It fills its counts the first time it is asked, so a run in which every URL is already known never pays for the count. When the guid is unique and find_guid hits, I record the new URL with the old entry's stamp and the item's guid. That way later runs match the episode by URL. I then continue without downloading or reporting it. Nothing is written when options.no_record is set.

Old state files have entries without guids, and those entries need to learn them. When a URL match is found and the entry has no guid but the item does, I call set_guid, again only when no_record is off. The check for a URL match comes first, so a known URL never depends on the guid logic. The check for passed_over stays ahead of the guid lookup, just as it was before. Fresh downloads now store item.guid alongside the stamp.

Tests should cover several cases. An episode whose URL changed but whose guid is the same is neither downloaded nor reported, and it is recorded under the new URL with the old stamp. A guid shared by two items in the feed does not suppress a download. An entry without a guid gains it from a URL match. Under no_record, nothing is written. On the state side, a guid should round-trip through the written form. A file without guids should still load. Tests that built tables from plain stamps now need to use the new entry type.